The dispatch save in TFormxzjc::BitBtn3Click threads a flag through the transaction block just to report a vanished dispatch afterwards. The save should bail out at the point it finds no matching row, with no commit and no success message, so the flow reads straight.

Today the handler runs the update inside a Transaction scope. It sets `gone` when `up->rowsAffected()` is zero and commits only if a row was hit. After the scope closes, it checks `gone` to show "未找到派车记录，保存失败！" and return. Otherwise it requeries and shows "保存成功！". The flag exists only to defer the message until the lock is released. The same pattern has been flattened in TFormqkdj, so I am bringing this handler in line. I will show the message and return right inside the block and drop `gone` entirely. The Transaction then leaves scope uncommitted, which probably rolls it back. That needs a look, as does the fact that the modal message now appears while the transaction is still open.

The success path stays the same: commit, requery, report success. A test should update a dispatch whose `djh` no longer exists and pin three things. The failure message appears. No success message appears. `requeryDispatches` is not reached. A second test should confirm that an existing `djh` still saves and reports success.